OS errors are turned into IoError codes in two places: one table for raw errno values and another for std::error_code from filesystem calls. The two have drifted apart, so the same failure can be reported differently depending on the path. One shared mapping is wanted.

Right now IoCodeFromErrno switches on raw errno. It sends ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP to kInvalidFileName. It sends EROFS and EISDIR, along with EACCES and EPERM, to kAccessDenied, and EDQUOT along with ENOSPC to kDiskFull. Any other value passes through unchanged. The error_code version in the converter compares std::errc conditions and leaves out ELOOP, EROFS, EISDIR and EDQUOT, so a read-only volume or a directory given as a file gets a different code there. I will move that function into a common os_error header. IoCodeFromErrno then becomes a thin file-local wrapper that builds a generic_category error_code. That keeps one table, not two switches that have to be kept in step. Because the wrapper is file-local, any caller elsewhere that uses IoCodeFromErrno needs a look.

The shared table must keep the cases the errno switch handled, or errno callers will regress. ELOOP, EROFS and EISDIR have std::errc equivalents. EDQUOT probably has to be matched on the generic value. Unknown codes still return ec.value(), which for generic_category is the errno. A test should feed each of those errno values through both paths and expect the same IoError. Separately, several decoders drop their trailing file.Close(). The ending-sprite decoder keeps its early Close before it opens the palette file, with a comment saying why.